Today `--save-analysis` is rejected when combined with `--method global`, so a global fit across a series leaves nothing for the analysis window to open. Users running global fits want the same analysis files they get per trace, one per series, so they can inspect and review those fits too.

Right now ParseArguments refuses `--save-analysis` with `--method global` and returns BadArguments, with a message saying it writes one analysis per trace. That was true when only the per-trace path could write analyses. The global runner, RunGlobalFiles, fits one series per file, so the natural unit there is the series. I'll drop the rejection and update the option's help text to say that with `--method global` it writes one file per series. I'm keeping the other global-only check on `--g-actin-of`, `--scaling` and `--fit-tshift` unchanged.

On the runner side, I create the analysis folder once up front, with the same exit code 2 on failure as a bad folder. A series whose save fails is marked failed and reported through progress under its series name, and the batch keeps going. The folder still needs a `SaveSeries` method. Tests should check that the argument combination now parses, that one file per series appears in DIR, and that an unwritable DIR exits with 2.